Knowledge about each cloud service is scattered across hard-coded string lists in the content hub and elsewhere: which services show in the content lists, which record a drive-type usage dimension, and which services address items through albums (today only "googlephoto"). Adding or changing a provider means finding and editing every such list, and they already disagree with one another. I want these decisions in the content hub to follow one shared per-provider description, so a new service is declared once. Behaviour for the existing services should not change.

Today the content hub has two static QStringLists. isListedService accepts google, googlephoto, onedrive, dropbox, box and pcloud. setDriveDimension accepts those six plus yandex and facebook, and it returns early when the drive is null. In addContent, albumID is attached to a record only when the drive type is the literal "googlephoto" and the row's albumID is not empty. The other modules in this change are moving the same kind of checks onto the shared provider registry, so the hub should do the same.

I look up the provider with ProviderRegistry::find and read a field for each question. isListedService becomes inContentLists. setDriveDimension becomes usage.content, which stays separate from the upload and download flags that CLXBaseManager::usageDriveWord uses, because the hub's set of services differs from that one. The album check becomes hasAlbums. When find returns nullptr, every path has to fall back to the old "no" answer, and a null drive still has to return before anything is dereferenced. I keep the null-drive guard and the albumID emptiness check exactly as they are.

The descriptor table needs its values checked. inContentLists should be true only for the six listed services. usage.content should be true for those six plus yandex and facebook. hasAlbums should be true only for googlephoto, since the history table now uses the same flag. Tests should cover each known type and an unknown type, for both predicates and for the album-ID insertion, including a googlephoto row with an empty albumID.